A material or group file can today only be read by a single reader, from its count line to its end, on a descriptor that reader takes over and closes. We want a second pass to read only a tail of a file read earlier. That pass must number lines on from where the first stopped, leave the descriptor with the caller, and work even when the file can't be reread. Diagnostics must still point at the right line.

Right now `ModelReader::attach` takes ownership of the fd and builds a `LineReader` that reads to end of file. Both `read_material_file` and `read_group_file` handle the count line inline, using a `virgin` flag inside the record loop, so nothing can skip the head. I'm giving `ModelReader` a `resume` that builds a non-owning `LineReader` over a `Span`, which carries begin, end, starting line number and a deferred read error. I'm also adding `release` to hand the fd back, plus `position` and `copy_reads_to` that pass through to the line reader. If there is no open reader, `release` returns -1 and `position` returns 0.

On the walkers, I'm splitting out a shared `read_count_head` and lifting the record loops into `read_material_records` and `read_group_records`. Each gets a narrower visitor concept without `count_line`, so a resumed pass can start mid-file. The group loop has to begin with `nline` at 0 so the first line is taken as a header. Tests should check that both whole-file readers behave exactly as before, including on an empty file. They should also check that a resumed span reports correct line numbers and stops at `end` or at the deferred error, and that the fd stays open after `release`.